In the sender ID usage panel, a sender ID or type that has enough room on its row sometimes does not draw in full: its end gets cut off or wrapped even though the row could hold it. Each row should show short sender IDs and types completely.

In paintRow I work out a natural width for the sender ID and for the type. Each is horizontalAdvance of the first 200 characters plus 1 pixel. I clamp those widths to the room left after the usage figure, the badge pill and the gaps, and then hand the resulting rectangles to the text drawing. The drawing probably goes through a wrapping layout, and that layout measures text a little wider than horizontalAdvance. So a string given exactly its advance plus one pixel can still spill: its last word or glyph wraps or is clipped out of sight. Raising the slack to 3 pixels for both fields covers that difference, and I'll leave a short comment saying why the number is there.

I could instead measure with boundingRect using the same flags the drawing uses. That would be exact, but paintRow runs for every visible row of long lists, and the padding is cheap. Two extra pixels don't matter visually. The clamp to room still applies, so rows that are already tight behave as before. An empty type still gets 0. The type's share check against room / 3 uses typeNatural, so it may trigger one or two pixels sooner, which is harmless. A test should check that a sender ID and type that fit the row are drawn unelided on one line.